Writing the uninstall record builds the whole Uninstall.ini text in memory, with the full path of every installed file. For a package with a great many files that is a large string held at once. Setup should be able to write the record, and take its digest, without ever holding the whole text.

Today BuildUninstallIni returns one std::string. WriteUninstallInfo takes RecordDigest of it for the registry entry and then writes it to disk in a single WriteFile. WriteUninstallRecord already sizes its result first so the text is not held several times over as it grows, but it is still one piece. The digest has to be stored in the key before the file is written. So I either keep the text, or I produce it twice. Producing it twice, once into a Sha256 and once into the file, costs some time but keeps memory bounded. I'll add a RecordSink interface and have WriteUninstallRecord flush pieces of about 64 KB to it. A sink returns false to stop the writing, and the result passes that on.

In this header I declare WriteUninstallIni(..., RecordSink&), which returns Result<bool>. It still fails on a count that is not an integer. BuildUninstallIni stays as a thin wrapper that collects the pieces into a string, so its existing callers keep working. The file sink has to keep the first WriteFile error, and a short write should count as disk full. The benchmark should call the streaming path. Tests should pin down two things. The streamed bytes must equal BuildUninstallIni's text, including the final partial piece and text that spans piece boundaries. A sink that stops returns false and is not written to again.